A caller that sends a time entry to the company file today cannot later check whether that entry actually arrived. If the answer is lost (for example, the connection drops after the request goes out), the caller does not know whether to resend, and resending risks a duplicate. Callers should be able to tag each entry with their own reference, a "{GUID}". They should then be able to ask for an employee's entries over a date range and see each entry's reference. Company files created before this must keep working.

Today the company stores each time entry in the time_entries table: date, employee, customer, item, hours, minutes, notes, billable flag, the calling application and a creation stamp. Company::process handles only TimeTrackingAdd requests. It inserts a row, reads back the new txn_id, and answers with a status. Nothing the caller chooses travels with the entry, and no request asks what is already stored. A caller who lost the answer to an add has nothing it can match against, and nothing to ask with.

My plan is to add a nullable external_guid column. The add request fills it when the caller supplies an ExternalGUID and leaves it NULL otherwise, using the same typed-null QVariant trick the other optional text fields use. Company::entries also reads the column so that TimeEntry carries externalGUID. The request and response types gain a TimeTrackingQuery and a TimeTrackingRet, and the writer and parser learn the query element. The header says the adds come first in a message set and the queries after them. So in process I handle the queries in a second loop after the adds. Each query gets the next requestID, is marked as a query response, and is filled with one TimeTrackingRet per matching row.

For the query itself I considered filtering on the reference directly. Asking by date range and employee fits the qbXML shape better, though. It also lets a caller see everything around the time it tried to write. The caller can then compare references on its own side. The date bounds default to "0000-00-00" and "9999-99-99", as entries() already does. The employee filter is optional, and I express it in SQL as "? = '' OR employee = ?" with the name bound twice, so one prepared statement serves both cases. An empty result keeps severity Info but gets status code 1 and the usual "did not find a matching object" message. That mirrors what QuickBooks says, and callers can tell "none" apart from an error.

The awkward part is existing company files. createTables only runs for new companies, so old files have no external_guid column. Every insert and select that mentions it would then fail. I put a migration in Company::check, which runs on opening. It probes with "SELECT external_guid FROM time_entries WHERE 1 = 0" and runs ALTER TABLE ... ADD COLUMN if that fails. This works on both SQLite and the remote Postgres backend without touching a schema-introspection API. Old rows simply read back an empty reference.

A few other points. The parser should reject an add that follows a query, because process assumes adds come first. A query can also appear in a set after an add that failed and set stopped. I need to confirm what the add loop does with stopped, but the query loop does not check it, so queries still get answered. That seems right for a read. A query failure still goes through fail, like other SQL errors.

The test should cover several things. It should open a company whose external_guid column was dropped and confirm the column comes back. It should add two entries for one employee on one day, only the second carrying a reference. A query for that day and person should then return both entries, including the reference. A query for another day, and one for another person, should return none. Finally, Company::entries should report the reference on the last entry.